When a batch finishes with a file's kept copy, whether because every step succeeded or because the copy was put back whole, the copy and its note are removed off the window's thread. On a busy disk that removal can lag well behind the batch. If the program is killed or logged out in that gap, the next start finds the note and tells the user that a file's earlier content is kept somewhere, even though nothing went wrong. A copy the batch no longer needed should be cleaned up silently at the next start, not reported to the user.

Today the kept-copy note records only the file, the copy's name, whether exiftool works in place, and the last put-back step ahead. `keptCopiesLeftBehind` removes a leftover note silently in only two cases: its copy is gone, or `putBackFinished` shows the file holds its earlier content whole. A batch whose steps all succeeded leaves a file that differs from the copy, so if the program dies before `FileSnapshot`'s background removals run, the next start reports a copy that was never needed. A put-back followed by a rename of the file has a similar gap, because the next start can no longer look at the file to tell that the put-back finished.

My plan is to append one more record, "done with", to the note. I write it before the copy and note are handed to the background removal: in the destructor when the copy is not kept, and in `restore` right after a successful write-back. `readNote` only honours it as the last record, in keeping with the rule that the last step written decides. `keptCopiesLeftBehind` then removes such a note and its copy just as it does for a finished put-back. A guard flag makes sure the record is appended only once, even though both the restore path and the destructor reach it. I could instead make the removal synchronous, but that would block the window's thread on a busy disk, and avoiding that is the reason the removal runs in the background.

If the append fails, the note cannot be trusted to say the copy was not needed. In that case I unlink the copy and the note's name right away and leave the closes to the background, where the blocks are freed. That needs a way to remove the note's name without closing its descriptor, so I will split `removeKeptCopyNote` into a name-only part that keeps the fd open and locked, plus the existing close. The note stays locked until it is removed, so another instance's start still skips it.

A test should kill a program after its batch succeeded but before the removals finish, then check that the next start shows no message and that the copy and note are gone. It should also confirm that a put-back cut short still gets reported. Pulling the message-reading out of the killed-batch test into a helper will make it easier to assert that no message was shown.